Loading a background picture reports its outcome through bare integer codes. The reason a picture failed to decode is fetched afterwards through a separate call on the view. Callers must remember that second call, and the message can drift from the failure it belongs to. Loading should report in one result whether it worked, whether the file was simply absent, and otherwise why it could not be shown.

Today TEditor::LoadPicture compares the int from view_.LoadBackground against kBackgroundMissing and kBackgroundUndecodable. In the undecodable case it calls TakeBackgroundError to get the reason, falling back to the path when that is empty. The reason therefore lives as state in the view, apart from the code that signals the failure. I want LoadBackground to return a TResult<> on IBackgroundSurface. A missing file is a failure whose Error is ENOENT, tested through IsBackgroundNotFound. Any other failure carries its explanation in Message. This reuses the existing TResult type in the surface contract rather than adding another enum.

In LoadPicture, any failed result returns early. A missing file stays silent, and every other failure notices kPictureLoadFailed plus Message, or plus the path if Message is empty. ShowReplayBackground, the fake views and the null view move to the new signature, and TakeBackgroundError goes away. Tests should pin down that a silent miss produces no notice, that the failure text is shown, and that the replay background is set only when the load succeeds.